The command-line XM player is awkward to use in a pipeline or at a terminal. It can't read a module from standard input, and it can't write the WAV to standard output. `info` never shows the song's title, tracker or running time. `play` gives no sign of where it is in the song. `--seconds` accepts only a bare number. Options must also be written in one exact long form.

I want `-` to work for input and for output, and a fuller `info` summary. The summary's header text must never carry control bytes onto the terminal. `play` should show its live position on a terminal, and `-q`/`--quiet` should hide it. `render` should refuse to dump a WAV onto a terminal. Option handling should be conventional: `-s` taking m:ss.cc, `=value`, bundled short flags, and `-h`/`-V`/`--version`. All of this should be covered by tests.

Today the `info` test loads the module with `xm::loadFile` and calls `xm::describe(*loaded)` directly, checking a few fragments. That no longer fits. `describe` is going to take a summary with the header names and the pass length alongside the song. The title and tracker come from raw header bytes, not from the loaded `Song`. So I would rather test what the binary actually prints. A small `shellOutput` helper built on `popen` lets me compare the first lines of the summary exactly. It also lets me run the same check with `- < file`, so standard-input loading is exercised through the real program.

Header text is untrusted. I will write an escape sequence and a bell into the title bytes and expect them to come out as `?`, with trailing padding trimmed. The running time has its own edge. A song built from one 256-row pattern at 31 ticks and 32 BPM takes about ten minutes an order. Played twice through the order list, it cannot finish before the 900-second cap. `passLength` has to report that the pass did not end, and return exactly `kMaxPassSeconds * 44100` frames. `info` should then say "15:00.00 or more" instead of pretending to know the length.

Writing to a pipe is the subtle part. A pipe cannot be seeked, so the RIFF and data sizes have to be right in the header from the start. That means the program knows the frame count before it renders. The test pipes through one more `cat`, so the output is a genuine pipe even when the program writes `-`. It then checks that the bytes at offsets 4 and 40 match the total size less 8 and less 44. It also checks that the result is byte-identical to the same render written to a file, including `-s 0:02.5` and `--seconds=0`. When ffmpeg is installed, I can confirm that a real consumer reads the stream as 44.1 kHz stereo and sees 0.96 seconds.

For the terminal behaviour I need an actual tty, so I use `forkpty` and read the master until EIO, retrying on EINTR. The status line is redrawn with carriage returns, so I count more than five `\r`. There should be exactly one newline at the end. The exception is that a machine without audio may add one "no audio device" line, which I discount. With `-q`, or when stderr is a pipe, no "order" text should appear. `render FILE -` on a tty must exit 1 with "standard output is a terminal" and emit no RIFF bytes.

The option parser changes several existing expectations. The `--seconds ''` message becomes "takes a time from 0 to 900 seconds". `--second 3` was the unknown-option case, but once unambiguous prefixes are accepted it would mean `--seconds`. I switch it to `--length`, and add `--sec 0.75` as an accepted form. `15:00.5` must be rejected as over the limit, and `1:5` as a malformed time, since the seconds field needs two digits.

The tests should also cover:
- a missing value;
- a value given to `--quiet`;
- an unknown short flag;
- `-s` used with `info`;
- extra positional arguments;
- an unknown command.

On the accepted side, each form should produce a WAV of exactly 44 plus four bytes per frame: options before the command, after it, and bundled as `-qs1`. Finally, `-h` should print usage on stdout, and `--version` should win even among other arguments, with `-V` exiting 0.